Today the archive layer lets a file and a folder take each other's place. Adding a file where a folder of that name exists drops the folder's whole tree. Adding a folder, or entries, under something that is a file leaves children that no listing or extraction reaches. Either way the archive is left in a state that lists and extracts only in part. Both cases should be refused with a message naming the path ("… is a file" / "… is a folder"), and the archive must stay sound. This should hold whoever the caller is, inside a batch too, where the batch's other changes must still commit.

Right now AddDirectoryInBatch answers the existing crc whenever something already sits at the path, even when that something is a file. AddFile removes any existing entry at its path before it writes, whatever kind that entry is. Neither one checks that parentCrc names a directory. So a file can replace a folder and take its subtree with it, and children can end up under a file. I'd rather guard this in the archive layer than in each caller, so that every route in is covered. I'll add two private helpers. RefuseKindChange looks up the live entry at a crc and says in a message whether it is the other kind. IsLiveDirectory accepts the root (crc 0) or a live directory. For anything else it reports "is a file", or no folder found, and says no.

AddDirectoryInBatch will refuse an existing file and refuse a parent that is not a directory. AddFile will run both checks before its room check and before removing anything, and call EndChange(false) on refusal. Because it returns before any removal, nothing is lost. In a batch, a refusal is just a -1 for that entry, so the batch's other changes should still commit. The header comments need updating to say that a replaced entry must be of the same kind. The test should cover these cases: a case-folded directory name over a file, a file as a parent (by path and by crc), a file over a folder at top level and nested, and the same inside a batch. It should then check the live count, the untouched contents, the messages, and that the archive is sound.